Kermit transfers have several rough edges that show up against real Kermit programs. Names arrive in Kermit's common form ("R.BIN") and are stored in upper case, whereas G-Kermit and C-Kermit store them in lower case. A long name cut to fit an F packet loses its extension. The sender retries its S packet only once per TIME, so a receiver started a little late waits a full TIME. A slow receiver that answers both copies of S confuses what follows. Names should be stored as the peers store them, keep their extensions, and transfers should start promptly.

Today, when no answer comes, the sender repeats its S packet once per timeout. The old scripted test has the silent receiver get ten S packets and then an E packet after ten counted timeouts. That is fine against a dead line but poor against a live one. A Kermit receiver empties its input as it starts, so one launched just after our first S never sees it and waits out the whole TIME. I want S to go again after each second of silence during the receiver's first TIME, and then once every TIME after that. Only the TIME-long waits should count as timeouts. The silent test then expects nineteen S packets at 0 through 10 seconds and then every ten seconds up to 90, followed by E at 100. It still expects exactly ten "Timed out waiting for packet" lines. The rounded arrival times pin the schedule, so ReadPacket needs an at_ms stamp, taken from the platform clock when the packet's last character comes in.

Fast repeats bring a new hazard. A receiver slower than a second gets S twice and may answer both with the S check type. The second Y must be logged as a "Received a late ACK packet" and passed over. It must not be treated as a funny packet or a bad ACK number, and nothing after it should go twice. The opposite case also matters. Our own receiver lets the second S copy pass quietly, along with the F that came meanwhile, and then answers S again. In that case F must go again one second after that late answer, not after a whole TIME, and no timeout should be counted. The test asserts a 1000 ms gap between the two F packets.

The scripted peer needs a small fix for these tests. It set its check type only when it wrote its own Y to S. When a test's answer callback replies to S instead, the later packets were read with the wrong check. So I move the check selection ahead of the callback, so that it applies whoever answers.

For names, I follow what G-Kermit and C-Kermit do. A received name with no lower-case letter is Kermit's common form and gets stored in lower case. A name that has any lower-case letter is kept as sent. Without kept folders only the stored part decides, so "sub/README" becomes "readme". Names with no letters pass through unchanged apart from prefix decoding. The header cases cover all of these through the received-name table, including a one-dot "MULTI_DOT_TAR.GZ". Names we send keep their case on the wire; the peers then store an all-upper name in lower case themselves, and the peer tests check both directions.

Cutting names has its own rule. A name longer than an F packet can carry is currently cut at the end, which drops the extension. The other protocols keep the extension and shorten the stem, and Kermit should do the same. The limit depends on the block check: with type 3 there is room for 89 characters. Escaped characters such as "#" take more room on the wire, so the cut falls earlier for them. A name of exactly 89 plain characters must go uncut. The ALongNameKeepsItsExtension test checks the F data for all three cases.

Much of the work sits outside this file. There is the name-form helper with its unit test, the retry scheduling in the sender, late-ACK handling, the peer tests against real gkermit and kermit, and status hooks passed through send_on and receive_on for the changing-file tests. I still need to check that the sender's timeout counter and error limit stay consistent with the new one-second retries.